The helper in the fuzzer replay driver that gathers input files uses unbraced if and for bodies. This breaks the project's rule that every control-flow body gets braces. It should be made to follow that rule, with no change in behaviour.

`inputsOf` takes a path. If the path is not a directory, it returns a one-element vector holding that path. Otherwise it walks the directory with `directory_iterator`, keeps only the entries where `is_regular_file()` is true, sorts them, and returns them. The early-return `if`, the `for` loop and the nested `if` all have single-statement bodies without braces. The nested `for`/`if` pair is the form where a later added line could end up outside the body it was meant for, and it is also what a brace-requiring lint rule probably flags.

I will put braces around each of those three bodies and change nothing else. I am not rewriting the loop with an algorithm such as `copy_if`, because a purely stylistic change should keep its semantics obvious. The non-directory fallback, the regular-file filter and the sorted order all stay as they are. No test has to change. Replaying a single file and replaying a directory should produce the same results as before.